On high-DPI screens the Korvant logo looks blurry, both in the main form and in the About window. It is drawn at the label's logical size and then stretched by the device pixel ratio. The logo should be drawn sharply at the screen's real pixel density. It should be redrawn when the window moves to a screen with a different scale, when the screen's scale changes, and when the label is resized.

Today KorvantLogo(QSize) makes a pixmap of exactly the logical size, and callers call setPixmap once when the label is built. On a 150 % or 200 % screen Qt upscales that pixmap, so the vector drawing, gradient and trace come out soft. The drawing is already vector-based: it is designed at 234 × 114 and scaled to fit. So the fix is to give KorvantLogo a ratio, allocate size * ratio device pixels, and set the pixmap's devicePixelRatio. The painter keeps working in logical coordinates and the drawing code does not change. The graphic controls are being reworked the same way, following the widget's devicePixelRatioF().

A one-shot setPixmap cannot follow screen changes. I want a small QLabel subclass, LogoLabel, that redraws itself. It should redraw on ScreenChangeInternal, on DevicePixelRatioChange (only on Qt 6.6 or later, so behind a version check), and in resizeEvent. To avoid needless repaints, Draw compares the current pixmap's deviceIndependentSize and devicePixelRatio with size() and devicePixelRatioF(). The About form and Image2 in TForm1 then switch to LogoLabel and drop their setPixmap calls, because the first resize draws the logo. A test should check that at ratio 2 the pixmap is twice the logical size in device pixels and that its deviceIndependentSize equals the label's size.